Throughout the extension code, every call into the CPython C API that returns a new reference repeats the same two steps: wrap the pointer, then throw if it is null. This is verbose and easy to get wrong. The pattern should live in one place, with identical behaviour at every call site.

In resolve_targets, converting each res_index element to an integer wraps PyNumber_Index's result with py::reinterpret_steal and then checks for null by hand, throwing py::error_already_set. The same two-line pattern appears in index_arg, prepare_dicke_state, slice_qubits, check_normalised and check_bounds. It is around PyNumber_Index, PySlice_New, PyObject_GetItem, PyNumber_Absolute and PyObject_RichCompare. Each copy is a chance to forget the null check. A forgotten check would leave a null py::object that later code dereferences.

I'm adding vs::steal, which takes ownership of a new reference and throws py::error_already_set when the pointer is null. That keeps the current semantics, and it goes in the shared vs namespace that already holds helpers such as raise and cat. Every such site switches over. Tests should check that a res_index element whose __index__ raises still surfaces that Python exception unchanged. Floats and non-index objects must still get the existing TypeError.